Several test files each define their own recording event sink: a hand-written class with the same try/catch Guard and a Raise that records events in a slightly different way. In the trimming test for `EingabenFormatierungen` this is a small sink that records only the names of rows that raise Change. I want one shared recorder that all these tests use. That ends the copy-paste, and every test then observes events the same way. The trimming test must keep checking exactly which fields report a change, and in which order.

Today the trimming test declares `ChangeLog`, an `ui::EventSink` whose Guard runs the work and turns any exception into `ADD_FAILURE`. Its Raise pushes the layout name of the row, and only for `EventKind::Change`. The test builds it and wires it with `kit.Connect(log)`. It then compares `log.rows` with the fifteen `kFields` in order, or expects it to be empty when the text needed no trimming. The headless control-contract test and the Qt events test carry their own versions of the same Guard boilerplate. They differ in what they record and in the name of the callback hook (`onEvent` in one, `action` in the other).

I'm moving all of these onto a shared `EventLog` in a common header. It takes the toolkit pointer and probably connects itself, so the explicit `Connect` call goes away. I'm not keeping a filtering sink per test. The shared log records every event, and this test asks it for the names of Change events only. That keeps the assertion as strict as before: order, exact list, and emptiness. Other kinds of events no longer have to be dropped at record time.

In the other files, `RecordingSink` and `Sink` become aliases of the shared log. The headless test's `failOnChange` turns into an `onEvent` callback that raises the CalcError through `app::RunGuarded`, and the Qt test's `action` is renamed `onEvent`. The shared class therefore needs `seen`, `Count`, `onEvent` and name lookup, and callers differ in what they pass to `Count`. That surface still needs a careful look. Whether it also records the text a control held when each event arrived is something I still have to check.

The test should still pin down three things. Trimmed fields report Change in `kFields` order. The untouched text `" 9 "` in `Z3_E_Real` stays as it is. Already-trimmed input produces no Change at all.